Ticking or unticking one video in the results list, or one video joining the download history, currently tells the list that every row has changed. The whole visible list then repaints for a single checkbox. With long result lists this makes ticking feel slow. The list should repaint only the row that actually changed.

The results-view benchmark should also measure this, so it cannot regress unnoticed. It should report:
- how long the GUI thread spends on one tick;
- how long the tick takes together with the repaint it triggers;
- how many rows that repaint covers.

The report should hold these to a target of at most 0.2 ms per tick and a repaint of one row.

The model's selection and history handlers currently emit dataChanged from row 0 to the last row, so the view invalidates its entire viewport. I am changing the model to work out the affected rows. It will look them up by id in an index it rebuilds on reload and extends on append. It will emit one dataChanged per contiguous run of rows, and fall back to the full range only for whole-list changes or more than 1000 ids. The view also gets its own dataChanged override, which I still need to check repaints only the visual rects.

In this benchmark file I want the cost of one tick in isolation. After the first page's thumbnails settle, the tick goes on the third row on screen: the first visible row plus two, clamped at zero. The loop runs 200 times, so it ticks and unticks alternately. Each pass records two times. The first is from toggle() to its return, which is the model's signal emission. The second is after one processEvents, so it includes the posted repaint. I time with Bench::nowNs rather than the frame callback because the tick is not a page step.

To count rows, PaintTimer needs to remember the region of the last paint event. I clear that region before each toggle and then map the top and bottom of its bounding rect to rows with indexAt. If no paint arrived or the top maps to nothing, the count is zero. If the bottom falls below the last row, I count up to count−1. I report the worst row count across the 200 passes, so a single full-viewport repaint shows up clearly. The report uses the medians of tick and tick-with-frame, and that row count.

The tick loop must run before paging so the viewport position is known. It should stay out of the paging frame statistics. The functional test pins down exact behaviour instead: one dataChanged for row 2 with CheckStateRole, and a painted region equal to that row's visualRect.